The header for the transform multiplication's digit pieces mixes two roles. It holds the plain reference conversions, and it also declares a faster carried conversion and a product that rebuilds its tables on every call. The fast conversions should live on their own, and this header should describe only the plain reference forms they must match bit for bit.

Right now this header declares the plain pieces: ToTransform-style record conversions, SpectrumAdd and the spectrum products, and FromTransformDigits. Alongside them it declares FromTransformDigitsCarried, which gives the same result by whole-number carries when every position is away from a half, and MultiplLongPerCallTables, which builds its tables afresh on each call. Its top comment calls the per-call product the reference for the shared-table product. That mixes the reference with the optimisations it is meant to check. I want the fast conversions to live in arith/transform_digits_fast.h. This header keeps only the plain forms, and its comment says they are what those fast conversions match bit for bit.

So I drop both extra declarations here and reword the header comment. Their definitions, and any callers or tests that include this header for them, still need a look. The carried conversion probably moves to the fast header. Whether the per-call-tables product survives anywhere I have to decide when I check its users. A test should still pin that the fast conversion equals FromTransformDigits bit for bit, including positions near a half where the serial fallback applies.